When a SQLite statement fails to prepare or step, or an exec fails, the store says only that it failed. SQLite's own message is thrown away, so neither the operator nor a maintainer can tell why an import or a stats query broke. The reason and the failing statement should be logged under korva3.store. The log should stay silent unless asked for with --verbose or logging rules, and callers should be able to read the last error.

Right now SqliteStatement's constructor finalizes and nulls the statement when sqlite3_prepare_v2 fails, and nothing more is recorded. step() just returns the code. exec() frees SQLite's message unread. The class doesn't even keep the db handle, so sqlite3_errmsg cannot be asked later. I'll store m_db and route both the prepare failure and any step result other than SQLITE_ROW or SQLITE_DONE through one private helper. That helper captures sqlite3_errmsg into m_lastError and emits a qCWarning on lcStore. lastError() exposes the text, and it stays empty when nothing failed. A null db gets its own "no database connection" message without logging, since there is no handle to ask. Statements can be long, so I'll cut them to 117 characters plus "..." when they exceed 120. exec() is static, so it logs SQLite's message, or sqlite3_errstr when there is none, before freeing it.

The CLI tests should check that a read-only database (a bumped write version in the header) produces the exec warning with both --verbose and QT_LOGGING_RULES. Nothing should appear by default. They should also check that a non-database file yields the truncated prepare message.